Memory DCs misbehave around the stock default bitmap. Every memory DC starts on that one shared bitmap. Once a program selects it back into one DC, the code counts it as held by that DC. After that, every other DC refuses it, so their own bitmaps can never be selected out or deleted. The stock bitmap should be selectable into any memory DC at any time, and this must hold over many rounds. A bitmap the program created itself must still belong to only one DC at a time.

SelectObject on a memory DC tracks which DC holds each bitmap, so the same bitmap cannot be selected into two DCs at once. The trouble comes from applying that ownership rule to the stock default bitmap. That bitmap is the one every memory DC starts on, and SelectObject returns it the first time a DC swaps it out. When a program selects it back into its DC, which it must do to free its own bitmap, the bitmap is marked as held by that DC. The next DC that tries the same thing is refused. Its own bitmap then stays selected, and DeleteObject on it fails, probably because a selected bitmap cannot be deleted.

The fix I want is to leave the stock bitmap out of the one-DC-at-a-time ownership check, or never record an owner for it. A DC that is on the stock bitmap should also not block anyone else. I still need to check where ownership is cleared on DeleteDC, so that the stock bitmap is never freed there. The refusal must stay in place for bitmaps a program creates itself.

The test should make a surface DC and run several rounds. In each round it creates two compatible DCs and two compatible bitmaps, then selects a bitmap into each DC. Both DCs should hand back the same non-null stock handle. Selecting the first bitmap into the second DC should return null. Both DCs should accept the stock bitmap back and return their own bitmaps. Both bitmaps should then delete, and both DCs should delete, in every round. Repeating the rounds catches state that survives from one round to the next.